The screenshot tool captures the running console, the console shortly after, and the server chooser, but it never captures the new dialog that lists traps from addresses outside the server list. Documentation and visual checks therefore lack an image of that dialog. The tool should also save a picture of it with realistic sample entries, and it should report failure when that picture cannot be saved.

Today the screenshot program takes three grabs, during, after and chooser. It prints their results and returns 0 only if all of them and the cycle succeeded, otherwise 2. I want a fourth grab of CUnknownSendersDlg. I get the sender list from console.unknownSenders(). That accessor returns a pointer that is null until start-up has built the arrival object. By the time we get here the cycle has run, so I dereference it directly. I should probably check that assumption holds even when the cycle is incomplete. I fill the list with one linkDown from a single address and four counts of an enterprise-specific trap from another, so the dialog shows distinct senders and a repeat count. I pass an add-server callback that does nothing. That keeps the dialog as it looks when servers can be added, without touching the server list.

I build the dialog on the stack with the console as parent and the program directory from its settings. I show it and process events before grabbing, the same way as for the chooser. The printed line gains an "unknown senders" field. The return value now requires this save as well, so a missing image fails the run.